The messenger pane has grown too large. Besides its windows and lists, it tracks which sent messages the exchange has not yet taken, marks failures as not delivered, puts refused text back into the message box, announces successful sends, and also manages the dial pad popup. None of that logic can be tested without building the whole pane. I want the delivery bookkeeping and the dial pad handling separated out so each can be exercised on its own. What users see and hear must stay exactly the same: the notices, the spoken announcements, the text being offered again, and how the dial pad opens, closes and types.

Today `CHalyxMessengerWnd` holds a `std::set` called `untaken_` of request ids. `OnSend` inserts into it. `OnImTaken` and `OnImResponse` erase from it and call `TellSent`, which speaks the `kSentText` string naming the recipient. `OnImNotSent` and `OnDisconnected` turn what remains into not-delivered entries through `MarkNotDelivered` and `OfferRefusedText`. That last function sets the notice, with the party as %1 and an optional error code as %2. It puts the stored body back, via `ToBoxText`, only if the box is empty and the same party is still addressed. The dial pad is a `CDialPadWnd` built lazily on the first button press. Its show, hide, key and click rules are spread across four handlers. All of this depends on private widgets, so none of it can be tested alone.

My plan is to move the delivery state machine into a `MessengerDelivery` member and the popup handling into a `MessengerDialPad`. The delivery object talks back to the pane through a narrow `MessengerDelivery::Pane` interface, which the pane inherits privately. That interface covers refilling the shown lists, setting the notice, reading the address and message text, offering text into the box, and announcing. A test can then supply a fake pane. I prefer this to a set of callbacks because the pane already owns these six operations, and an interface keeps them named in one place.

I am giving the pane a `RefillShownLists` for the "refill `list_`, and `partyList_` too if a party is selected" sequence. It was repeated three times, and `ShowArrived` can share it now. `OfferText` just sets `message_`, and `Announce` wraps `SpokenNotice::Announce`. The notice ids, `ToBoxText`, the `TellSent` lookup and the `FailureText` comparison that tells a lost link from a plain refusal all move into the delivery code. The header loses `<set>` and `<optional>`. `DialPad()` now returns the wrapper's window.

The guards need care. The old handlers returned early when `history_` was null or the pane was not created. The delivery object receives the history pointer at construction and is told `SetReady` only where `created_` becomes true, and it has to keep both guards. `RefillShownLists` calls `history_->GetSelectedParty()` without a null check, so it must only be reached when a history exists, as before. On disconnect, the pending set was cleared even when the pane was not ready. A taken or reported request must never be announced or failed a second time. A delivery report counts as "taken" whatever its result, and only a nonzero first field announces it. A failure report marks the message not delivered and offers it back with the error code.

For the dial pad, I will create it in `Create` right after the address box and hand it that box. It is no longer built on the first press. `OnDialPadButton` keeps its disabled check and computes the same anchor point. `SetActive(0)`, pane clicks and key presses forward to the wrapper. The wrapper must keep the old rules. A click hides the pad unless the address box has focus. A key shows the address box, focuses it, appends the character and returns 0. Another press while the pad is visible hides it. Whether the window exists before the first toggle still needs a look, since `DialPad()` may return null until then.

Tests against a fake pane should cover several cases. A response with a nonzero first field announces once and refills the lists. A zero result gives the not-delivered notice with the party and code. Refused text returns only into an empty box addressed to the same party, with the trailing "\n " trimmed and "\r\n" normalised. A disconnect fails every untaken request with the link-lost notice, but leaves taken ones alone. Nothing happens before the pane is ready.